The geometry and filter operations are only tested on in-memory images. A TIEBitmap can also be file-backed, with its rows mapped one at a time, and temporaries can go to files too. Nothing checks that rotate (fast and bicubic, with a background colour), flip, resize, crop, autocrop, tile, blur, sharpen, Shen–Castan edge detection, or a rotate after a 1-bit threshold give the same pixels and alpha channel on a file-backed image as in memory. I want that covered, so a row-access slip on the file path can't give different results unnoticed.

Today the geometry tests use their own fixture, GeomTest. It derives from TempFolderTest and wires a TVivezUzProc to a member TIEBitmap. It sets an undo limit and an OnFinishWork counter, and clears undo in TearDown. The blur tests carry an almost identical fixture, BlurTest, which also records progress. Every case there works on an image that stays in memory. The operations read and write rows through the bitmap, and a file-backed bitmap maps one row at a time. If some path holds a row pointer across another row access, or assumes contiguous scanlines, it can misbehave only when the bitmap lives in a file. None of the current tests would catch that.

The most direct check is a differential test. I build two identical bitmaps, one forced into memory and one forced into a file, run the same operation on both, and require the pixels and alpha to match. That is cheaper and stronger than writing expected results per operation for the file case, because the in-memory path is already pinned by the existing tests. I force the memory one with MinFileSize = INT32_MAX plus SetLocation(ieMemory), and the file one with MinFileSize = 0. I also set IEDefMinFileSize to 0 so that temporaries created inside the operations go to files as well. Rotation and resize allocate new bitmaps, and those should be exercised on the file path too.

Changing IEDefMinFileSize is global state, so it must be restored after the test. Rather than handle that inside this one case, I move both test files onto a shared ProcOpTest fixture. It restores the threshold on teardown, and it replaces the two duplicated fixtures with a `using` alias each. The shared fixture then has to provide everything the old ones did: `image`, `proc`, `finished`, the undo limit, `progress`, and ClearAllUndo on teardown. I need to check it before relying on it.

Each operation gets its own TVivezUzProc with auto-undo off, so undo snapshots don't add file traffic or interfere. The ops go in a table of name plus std::function, with SCOPED_TRACE per entry, so a failure names the operation. I pick cases that hit different access patterns. Rotate by 90 is a transpose. Rotate by 30, with ierFast and ierBicubic and a clRed background, samples arbitrary rows. Horizontal and vertical flip together, resize with right/centre alignment, crop, and autocrop on the corner colour follow. Tile grows the image. Blur, sharpen and Shen–Castan edges read neighbouring rows. Last is a threshold to 1 bit followed by a rotate, which covers packed rows.

The bitmap is 23×17 and painted with a seed and an alpha pattern, so rows have odd byte widths and every row differs. Before comparing, I assert that the file bitmap really is still ieFile. Otherwise an operation that silently moved it to memory would make the comparison meaningless. Then I compare the images and their alpha channels with Same.

Separately, the clamp-to-image logic repeated in Crop and _IEGBlurRect8 collapses into IEClipInclusive. It returns false for an empty rectangle, which keeps the early returns. Crop then needs the planes header included. The existing crop and blur-rectangle tests should keep passing unchanged, and that confirms the helper orders the corners and clips the same way.